When the document on disk cannot be read back for the overwrite check, saving a single line in place reports that someone else changed the file. Saving the window does the same and asks whether to overwrite. A read failure should be reported as a failure to access the file, and not as a conflict that the author has to settle.

Today WindowAsLoaded returns a plain bool. It returns false when the stamp differs, when the requested records fall outside the loaded window, when the bytes differ, and also when the seek or read itself fails. WriteLineInPlace turns every false into LineWrite::Changed, and WriteBackCache turns it into the MayOverwrite prompt. An I/O error therefore looks like a concurrent edit, and in the window case the author could even agree to overwrite a file we could not read. I want three outcomes: AsLoaded, Changed and Unreadable. A second bool out-parameter would work too, but an enum makes the switch in WriteLineInPlace cover every case, and the compiler flags any switch that misses one.

Edge cases: a short read (done != count) is still a change, because the file shrank. Only an error code from the read counts as Unreadable. In WriteLineInPlace, Unreadable maps to LineWrite::Failed. WriteBackCache needs to report kCannotAccess and return false without prompting. Any other callers of WindowAsLoaded probably need a look. A test should pin down that a failing read yields Failed and no overwrite prompt, while a short file still yields Changed.